The Qt and Win32 read dialogs each implement the same read behaviour on their own: leaving a field, validating it, confirming, popping up, cancelling, and rethrowing a break or quit. The Win32 one also carries the picture handling (@!, @K, Y logicals) that Qt lacks. The copies drift apart, so the two toolkits can behave differently on the same screen. Both backends should follow a single, shared read flow and differ only in how the toolkit's events reach it.

Right now the Qt ReadDialog keeps its own fields_ list of EntryField pointers, a CallbackGuard that rejects the dialog on failure, and private leave, validate, confirm and pop methods. The Win32 dialog repeats the same logic with its own Leave enum, current_ field, accepted_ flag and per-field picture state. That duplication is the root problem. I will move the flow into a common ReadFlow base from edit_model.hpp, which owns the per-field FieldState and the guard. Each dialog then inherits it privately, so its flow methods stay internal. A backend only turns its events into calls to leave(index, how), confirm(), cancel() and pop(index). It implements three hooks: focusField, showText and closeWindow. A separate helper object held by each dialog would also work, but the flow has to call back into the widget layer, and overridden hooks are the simplest way to do that. QDialog stays the first base so Qt's object model is unaffected.

In the Qt header, fields_ becomes entries_, which still holds the widgets, and the guard member goes away. EntryField is now built from a FieldState and an index, and its leaveRequested signal carries ReadFlow::Leave. In build, the field index has to match the ReadFlow field index. build now skips entries that have no link, and that needs checking against how ReadFlow numbers its fields. The OK and Cancel buttons go through lambdas. I still need to look at how a title-bar close reaches cancel. Tests should pin down several cases on both backends. A failed validation on Tab must keep focus in the field. Confirm must validate all fields in order and close only if every one passes. Esc must close without validating. A break from a pop-up must be rethrown by run(). A click into another field must be checked after the click.